The backtest command can replay the window's analysis and stake it by Kelly, but the model it stakes under is fitted on the whole season. Every race is therefore judged with knowledge of races that come after it. That flatters the results and says little about how the rule would have done in real use. I want a mode of `mikazuki backtest` that stakes each course-day only under a model fitted on the days before it. It should test the whole rule, from the decision to bet through the stake. It should report the bankroll's growth per bet type and how it moves through the season. Users should be able to choose how often the model is refitted.

Today backtestCommand parses the settings, atOption, archiveOption, stake and other options into a BacktestRequest. It runs runBacktest and prints backtestStakeText, with backtestChoiceText first when there are test folders. The Kelly staking uses one set of fractions per bet type for the whole season. There is nothing that restricts the fit to earlier course-days, so the figures leak the future. The request and report are being given a walk-forward part: walkForward, refitDays and walkForwardModel on the request, and an optional WalkForwardReport on the report. runBacktest builds a WalkForwardPlan and gives each job the model of its day. The command side only has to expose this and print backtestWalkForwardText after the stake text.

I am adding two options, --walk-forward and --refit-days N. Walk-forward only makes sense with Kelly stakes. If the user passes --stake with something other than Kelly, I refuse with a message rather than quietly overriding it. runBacktest also rejects a non-Kelly request, but failing early at the command line gives a clearer error. The model is the one the window uses, so I read StakeSettings from the settings store at request.settingsFile. Its model becomes walkForwardModel. Its kellyFraction is used only when --stake was not given, so an explicit Kelly fraction from the command line still wins. Then I force request.stake to Kelly and set walkForward.

For --refit-days I parse an int and accept only 1 through 1000. Non-numbers, zero and negatives fail with a message. When the option is left out, the request's default of 7 stands. --refit-days without --walk-forward is an error rather than being silently ignored.

The output just appends backtestWalkForwardText to the stake text. That function returns an empty string when the report has no walk-forward part, so normal runs print exactly as before. Tests should pin down these cases:
- --walk-forward with a non-Kelly --stake fails.
- --refit-days alone fails.
- --refit-days 0, 1001 and "abc" fail.
- Without --stake, the fraction comes from the settings.
- Text output without --walk-forward does not change.
- With it, a walk-forward header naming the model and the refit interval appears.

I should still check whether the CSV output paths need the walk-forward lines too.